A formula whose tokens keep wrapping the text in parentheses makes the decoder copy ever longer text, so a small record can cost far more memory and time than any real formula. Such a record should fail with a clear error rather than be decoded.

DoFORMULA builds the formula text on a stack of strings. A parenthesis token wraps the operand on top, copying it. A long run of them after one string operand therefore copies a growing text on every token, even though each token is a single byte. Bounding the record length does not help, because the cost is the repeated copying. Text only ever grows on top of the stack, so after each token I check the top's size against 8,192 characters, the most a formula can be where it is written. Checking only the top bounds every operand. A longer text makes the record fail with "Formula text too long".

The test belongs with the other cases in TokensThatFailTheRecord. It uses a string token of 200 'a' characters followed by 4100 0x15 tokens. That adds two characters each, about 8,400 in total, which passes the limit. As with the other cases, the test must show that no formula comes out and that the error is set. For this case it should also check that the error names the too-long text, so that a different failure cannot satisfy it.